The tile data store's public interface carries a narrow record-comparison helper that exists only to serve the record undo step. The store's API should stay lean, and the undo step should compare records itself. Separately, the tile-range label helper used for undo step names should be reachable outside this file so other steps can share it.

Today `TRecordStep::After` walks `FTiles` and asks `Store.RecordEquals` whether each tile's current record still matches the saved bytes in `FRecords`. It drops unchanged entries and compacts the rest with `memmove`. `RecordEquals` is an `IsTile` check followed by a `memcmp` over `RecordSize` bytes of `Record`. The store already exposes `RecordData`, which returns a pointer to a record's bytes without copying, so the step can do the `memcmp` itself over its own `size`, and the store loses a one-purpose method and its header comment. The catch is that `RecordData` returns null for an out-of-range index, while `RecordEquals` guarded with `IsTile`. I need to confirm that every index in `FTiles` is validated when the step is built, and that `size` equals the layout's record size for `FKind`.

`TilesLabel` currently sits in an anonymous namespace. I'm moving it to namespace scope so other step files can use it, which probably also needs a declaration in a header. I still need to check that the name doesn't collide with anything else at link time. A test should pin down that `After` still discards tiles whose records are unchanged, keeps and compacts the changed ones, and that the step labels read as before.